The audio-process enumeration code and its neighbours are laid out inconsistently. Some single-line `if` bodies and range-`for` bodies sit on the same line as their condition, while others sit on their own line. Long function signatures are broken at differing points. Initializer tables are padded into columns that no longer line up. A benchmark's `switch` puts each case and its `break` on a single line. This makes diffs noisy and reviews harder. The wanted outcome is a uniform, formatter-consistent layout across these files with no change in behaviour.

In `resolveParentApp`, step 2 puts the whole `if` and its `return ownerOf(*it->second)` on one line. Step 3 just below it already puts its return on a separate line. The out-of-line definitions of `activeAudioProcesses` and `groupAudioProcesses` keep the return type and name together and then wrap the parameters at a hanging indent. The `ignored` computation in `groupAudioProcesses` wraps its `std::any_of` arguments partway through the call. Other files share the same mix: a one-line range-`for` in `totalChannels`, packed `case ...: ...; break;` lines in the benchmark's `RefreshWorld`, and an `ignoredSystemBundlePrefixes` array with ragged column padding. None of this is a bug. It is drift from a single formatting style.

I'll normalize everything to one style rather than hand-fix only the worst spots, because partial fixes let the inconsistency come back. The target shape is clear from the code itself. Controlled statements go on their own line, except short `if` bodies that fit beside their condition. For long signatures, the return type goes on its own line and the qualified name goes on the next line, with parameters aligned after the opening parenthesis. Long initializers break after the `=` and then continue aligned. Array entries are padded into even columns. Each `case` body and `break` go on separate lines. I'll apply this to the declarations in the header and the definitions in the source alike, so the two read the same.

The risk here is an accidental semantic edit hidden in whitespace churn. I need to keep every token identical. The `ignoredSystemBundlePrefixes` array must keep all 13 entries in the same order, because the declared size is `std::array<std::string_view, 13>` and the comment says matching is by prefix. Reordering would not change results today, but dropping or merging an entry would. The benchmark's `switch` on `i % 8` must keep every branch's bundle expression unchanged, including the empty string in case 6 and the `default` worker name. Otherwise the benchmark's workload shifts. The variant alternatives in `AudioPropertyValue` must keep their order too, since index-based access probably depends on it. Function-pointer and helper signatures such as `AudioDeviceIOProc` and `makeListenerBlock` only rewrap.

No tests need new assertions. The existing grouping tests and the benchmark should pass unchanged and compile identically. That is the check: a clean build plus the current test suite confirms nothing beyond layout moved. It is probably worth checking whether a formatter configuration in the project defines this style, so later edits stay consistent automatically.